When the SVG or metafile drawing helper program is absent or not executable, the renderers recognise this only by comparing the failure text with "missing". That is fragile. A missing helper should be reported as a distinct outcome. It should keep its own "reinstall Pixelcast" message, separate from a helper that exists but fails to start.

Right now `runHelper` puts every launch failure into `End::NotStarted`. That covers a program that is absent, one that is not executable, and one that exists but fails to start. When the file check fails it sets `why` to the literal "missing". Both `renderSvg` and `renderMetafile` then compare `ran.why` against `QLatin1String("missing")` to pick the "reinstall Pixelcast" message. That couples control flow to a text field. If the wording ever changes, or a real start error happens to read "missing", the wrong message comes out. I'll add a separate `Missing` value to `HelperRun::End` and have `runHelper` return it from the file check. Each caller then gets its own switch case. `why` goes back to being a pure reason string for `NotStarted`.

Both renderers need the same edit. I should also look for any other switch on `HelperRun::End` that would now miss a case or wrongly fall through. The default value of `end` stays `NotStarted`. The error codes are unchanged: `SvgHelperMissing` and `MetafileHelperMissing` for both paths.

Tests should check two things. First, a nonexistent helper path, and a non-executable file, each yield `End::Missing` and the reinstall message. Second, a helper that exists but fails to start still gives the "could not be started" message with its reason.